When a device frame leaves while an upgrade is pending, the view reports "Upgrade unsuccessful". It does so even when the dispatcher never took that frame, for example because it declined it or refused its firmware. Nothing was sent to such a frame, so no upgrade failed. The view should just log the disconnection and keep waiting for a frame.

When a frame is removed today, InsertUsbDeviceForUpgrade looks at m_bReEnumerating. If the removal was announced, it logs "Device is re-enumerating" and starts the watchdog. In every other case during an upgrade it treats the removal as a lost frame, and that fails the upgrade. The view has no idea whether the dispatcher ever took a frame for this upgrade, so a frame it declined looks the same as one that disappeared mid-transfer. I'll keep a per-upgrade m_bFrameTaken flag. The dispatcher sets it when it says it took a frame. An announcement accepted in ChangeReEnumerateState also sets it, because only a taken frame gets sent away to restart. Either way UpdateCancelAction gets refreshed, since a cancel probably behaves differently once a frame is in use. On an unannounced removal with no frame taken, I log "Device is disconnected" and return, leaving the upgrade pending.

The flag probably has to be reset at each new upgrade's start. Otherwise a take from an earlier upgrade would make the next one's untaken frame count as lost, and that reset still needs checking. The test script gains a "taken" step. The existing lost-frame rows now take a frame before "remove", so they still fail with "Upgrade unsuccessful". A new row, "start;remove", should end with only the disconnection logged, progress 100 and 0, a blue state, and no failure counted.